The warning about DECIMAL values that lose precision when written as numeric cells is not trustworthy at its edges. A cell number holds 15 significant digits, so a decimal with exactly 16 should be reported and one with exactly 15 should not. The digit count should also ignore the leading zero before the decimal point and the zeros a column's scale pads onto the end. Today, small fractions in a high-scale column can be miscounted, which produces spurious or missing warnings. Users rely on the per-column message to know which values were actually rounded.

The conversion writes each DECIMAL as a number cell. When a value has more than 15 significant digits, it appends a per-column message: "wide_n, column dec30: 1 decimal(s) of more than 15 significant digits are numbers rounded to 15 digits." The existing test exercises this only with DECIMAL(30,10), where 12345678901234567890.1234567891 is far past the limit and 0.5 and 12.25 are far below it. Nothing tests the boundary. Nothing tests a value whose text is mostly leading zero, scale padding, or both, and that is where a digit count is easiest to get wrong.

A DECIMAL(17,16) column brings all of these cases together. The server returns 0.1234567890123456 with 16 significant digits. It returns 0.123456789012345 padded to 0.1234567890123450, which has 15 real digits. It returns 0.1 as 0.1000000000000000, which has one real digit. If the count includes the leading "0" or the trailing zeros, the padded values cross the 15-digit line and get reported even though a double holds them well. If the comparison is off by one, the 16-digit value goes unreported. I still need to read the counting routine to see which of these it does. Probably it counts characters of the returned text too literally. Whatever the cause, the rule I want is plain: strip the sign, the leading zeros and the trailing fractional zeros, count what remains, and report when that count is greater than 15.

I prefer fixing the counter over alternatives the surrounding code might suggest. One alternative is to compare the column's declared precision against 15. That would flag every value in a DECIMAL(17,16) column, and the message counts values, not columns. Another is a round-trip check through a double and back to text. That is stricter than the message's own wording about "more than 15 significant digits", and it would tie the warning to formatting details. A pure digit count on the exact text matches what the message says.

The cell values must not change. The test should still find "1,8 number 0.1234567890123456", "2,8 number 0.123456789012345" and "3,8 number 0.1", so the number written is whatever the double parse gives. Only the reporting decision changes. Existing expectations for the other columns should stay as they are: dec30 still reports one value, and big, ubig and bits still report their beyond-2^53 integers as text. I should check that no other caller shares the counter in a way this change could disturb.

For edge cases, a negative decimal's minus sign must not count, and neither may the decimal point. A value of zero, whatever its padding, has no significant digits to report. Interior zeros such as 1.05 do count. Integer parts with trailing zeros before the point, as in 1000.5, must keep those zeros.

The test should add the dec16 column with those three rows, expect the three cell lines, and expect exactly one added message for dec16 after the dec30 message, with a comment saying that 16 digits exceed a cell's 15 and 15 do not. Matching the full errors vector with EXPECT_EQ pins the count at exactly 1, so both over-reporting of the padded values and under-reporting of the 16-digit value would fail. The test is parameterized over xls_conversion, so it covers every parameter in the suite.